When a list control is shown again and its columns are re-inserted with the same headings, alignments and widths as before, the header is still rewritten in full. Every re-insertion resets text, alignment and width even when nothing differs, which probably causes needless header repaints, relayout or flicker each time the list reappears. Re-inserting an identical column should leave the header alone, and only values that actually differ should be applied.

Today `InsertColumn` first tries `v->TakeColumn(column)` to reuse a column from the last showing. On success it sets the header text unconditionally and replaces a negative width with `defaultSectionSize()`. It then falls through to the shared tail, which always sets the text alignment and calls `setColumnWidth` for a non-negative width. So a reused column gets three writes to the header on every showing, whether or not anything differs. Each write probably makes the header model report a change and repaint.

I want the reused-column path to stand on its own and return early. I'll compute the alignment, including `Qt::AlignVCenter`, before the branch so both paths share it. In the reuse path I'll compare the current header text with `View(heading)`, the current `textAlignment` with `int(align)`, and `columnWidth` with the requested width, and write only what differs. The append and insert-in-the-middle paths keep their current behaviour and just use the precomputed alignment. A reused column given a negative width still resolves to the default section size, as it does now, so that case is only written when the current width differs. A test should check that re-inserting an unchanged column triggers no header change notifications. It should also check that a changed heading, format or width is still applied, and that width -1 on a reused column ends up at the default section size.